The randomized design tests run vorq in its default, -a and -f modes, but never with --optimize, so the optimization search goes unchecked against the equivalence check. Cover --optimize both alone and combined with -a. These runs are costly, so they should happen on only a subset of seeds. A bug in optimization should surface just as a bug in the other modes does.

Today `check` walks a fixed table of mode strings paired with output names: empty, "-a" and "-f". For each entry it calls `vorq`, which pushes the mode into the argument list as a single element when it is non-empty, then runs `equiv` and a round-trip read. To exercise the optimizer I need "--optimize" on its own and "-a --optimize" together. Pushing "-a --optimize" as one argv element would hand the tool a single unknown flag. So `vorq` has to split the mode string on whitespace, and I do that with an istringstream loop. An empty mode then naturally adds nothing, which replaces the old `empty()` guard without changing behaviour for the existing three modes. I keep the mode table rather than add a separate flags array because the summary and replay strings are already keyed by these entries.

The optimizing search is slower, so I gate those two entries to seeds divisible by 4. A strstr on "optimize" keeps that rule attached to the entries without adding another column, and it needs <cstring>. A test should confirm that on such seeds out_o and out_ao pass `equiv` and read back cleanly. On the other seeds the optimize entries should be skipped entirely.